The benchmarks time bitmap and cutter exports from a freshly derived sheet only. Exports now go through the card document, which keeps the sheet it last derived and, after an edit, brings up to date only what the edit touched. Nothing measures what that saves. I want a pair of benchmarks for a bitmap export made right after one edit on the largest card, as the program does it: the edit, the rebuild, the sheet, the picture. One should derive the whole sheet again. The other should use the kept sheet. Then the gain, or a later loss, shows up in the numbers.

Today the existing benchmarks derive a sheet with DeriveGridSheet from a grid and render or encode it. That matches how export worked when every caller ran RunRebuildPass and derived the sheet itself. The export command, the desktop pattern export and the edit and relief commands now hold a CardDocument and call its Derive() or Export(). So the cost that matters to a user is the export after an edit, and that is not measured anywhere. I include the document and DepthMap headers and add two benchmarks that do the same work, differing only in where the sheet comes from.

The edit has to be real on every iteration, or the kept-sheet path does nothing and looks unfairly fast. EditOneColumn applies a small fixed DepthMap through ApplyRelief, with the depths set to 3 or 5 depending on whether the counter is odd or even, so consecutive edits always differ. The document is built once from LargestCard() in a function-local static and derived once, so setup stays out of the timing. In the from-scratch benchmark the edit is followed by RunRebuildPass on the grid and a full DeriveGridSheet. In the kept-sheet benchmark, doc.Derive() supplies the sheet. Both render with RenderPatternBitmap(…, 0, 400, BitmapKind::File), encode with EncodeBmpFile and MakeBitmapInfo, and pass the file data to DoNotOptimize.

Both benchmarks share the one static document. The from-scratch one edits it without ever calling Derive. Whatever the document records about pending changes probably piles up there and is settled on the kept-sheet benchmark's first iteration. That cost is only paid once, but I still need to check how the document tracks changed columns. Both benchmarks report in microseconds, to match the neighbouring cutter benchmarks.